When a thumbnail in the recovery file list fails to decode, the decoder's message box can open while the list is still painting. Its event loop repaints the list from inside that paint. Such messages should appear only after painting finishes, still naming the file.

Right now TThumbnailDelegate::paint looks up the file, sets the form's drawing-busy flag, and draws the thumbnail. Decoding can reach LoadGraphic, and a decoder that fails may show a box straight away. That box runs a modal event loop, which dispatches paint events to the same list view while we are still inside its paint. The result is reentrant painting, and probably nested decodes of the same item. The form's busy flag only marks the state and does not stop a dialog from opening.

LoadGraphic is getting a scoped platform::DeferredPrompts of its own. I still want one in the delegate, because paint may also reach other code that prompts outside LoadGraphic. The paint-wide scope also names the file. I construct it before setDrawingBusy and after the null-file return, which means a missing entry never defers anything. Because it is scoped, every return path leaves the deferral correctly. One thing still to check is that nested DeferredPrompts (delegate, then LoadGraphic) release only at the outermost level. A test should paint a corrupt image's thumbnail and assert that no dialog opens during paint and that the message appears once afterwards.